While an update runs, the updater sometimes reports its progress as a fraction, such as 42.5, instead of a whole number. Those progress messages seem to be thrown away, so the page's progress display stalls or skips. Fractional progress should be accepted and shown as the nearest whole percent. A value too large to be a sensible percentage should still be rejected and logged like any malformed field.

Today `onUpdateProgressReceived` reads "progress" with `JsonField::integer`, alongside "message" and "version". If any of the three fails, it returns and the whole message is dropped. `integer` probably rejects non-integral values, so a report of 42.5 is likely discarded even though it is valid. Widening the check to accept any number means I must settle on rounding. The page shows whole percents, so `std::round` to the nearest one fits better than truncating. The caller keeps getting an int, so nothing downstream has to change.

I'll read the field with `JsonField::number` in a small helper in an anonymous namespace. After rounding, the value must fit in an int before the cast. I'll write the check as a negated "within bounds" test so that a NaN fails it as well. An out-of-range value goes through `JsonField::reportWrongType` with "percentage" as the expected type, so it is logged the same way as a field of the wrong type. I won't clamp to 0–100 here, because the existing code doesn't either. Tests should check that 42.5 becomes 43, that 42 is unchanged, that 1e12 drops the message with a warning, and that a string still drops it.